When a case file carries a number out of range or with too many decimals, the reader's refusal words it in its own way. It writes the range with a locally formatted "de X a Y unit" and says "mais de N casas decimais". The nomogram window describes the same field differently. I want the file reader's refusals to state what the field accepts in exactly the same words the window uses. Then a user sees one rule per field, wherever it is reported.

Right now Reader::number checks a JSON value against the field's FieldSpec. A non-double gives "deveria ser um número". For a value outside low..high it builds "%1 está fora do intervalo de %2 a %3%4". The bounds come from a local number_text helper that formats with 'f' and swaps '.' for ','. The unit string is assembled by hand. Too many decimals give "%1 tem mais de %2 casas decimais". So this file keeps its own private phrasing of a field's rule. The nomogram fields module now offers field_accepts, which produces text like "um número de 1 a 250 kg, com até 1 casa decimal" for the window's messages. The two descriptions can drift apart.

My plan is to replace number_text and the hand-built unit with a thin wrapper over nomogram::field_accepts. Both refusals then end with ": o campo aceita …" followed by that phrase, so the range case and the decimals case describe the field identically. The remaining question is the separator. A case is read before any window exists, and the reader has no QLocale. I'll fix a comma separator in a named constant and comment that messages write numbers as Brazilian Portuguese does. The comma is what number_text already produced. number_as_quoted for the offending value stays as it is.

Tests for case-file refusals probably assert the old message texts and need updating. They should pin the full refusal string for an out-of-range weight and for an over-precise value, including unit and separator. They should also check that a field without a unit gets no trailing space.